Trim the import-wrap tests by dropping the one that checks a second wrap on an object replaces the first around the same base material. It is one of several long tests being cut across the suite at once. The remaining tests must still build and pass.

In the ImportWrap fixture, ASecondWrapReplacesTheFirstAroundTheSameBase loads a scene with two assignments. The first wraps every object in TestWrapper. The second wraps only PanelB again, with glossiness 1. The test then reads the materials of PanelA and PanelB and checks three things: the two differ, both wrappers share the same sub-material at slot 0 (so the new wrapper holds the base material, not the old wrapper), and the second wrapper's glossiness is 1. Other test files are losing similarly long tests at the same time, so this is part of a wider trim. I expect the wrap-replacement behaviour is covered elsewhere, but I still need to check that before dropping the test, or accept losing that check.

I am removing the test outright rather than rewriting it. The fixture helpers load and mtlOf stay, because ADocumentMaterialWrapsItsImportedNamesake and probably other tests still use them. Once this test is gone, test_support::blockOf and test_support::mtl_glossiness may no longer be used in this file. I need to check whether an include becomes dead. No new test is needed. The suite only has to compile and pass without this one.